Pressing Tab while a grid or list drop-down is open currently does nothing. The pop-up stays open with its narrowing and current row, and a later click elsewhere throws that choice away without raising OnSelect. Users expect Tab to work as it does in an ordinary combo box. It should accept the highlighted row as Enter does, close the pop-up, and move focus to the next control. OnSelect should fire once only when the kept row is a different item from the one the pop-up opened on. As things stand, keyboard users lose their choice.

Today both grid key handlers in TProColGrid, WMKeyDown and KeyDown, return straight away on VK_TAB, and WMChar swallows the Tab character. So Tab never reaches the drop-down. The pop-up stays open, and a click elsewhere closes it but drops the choice. The grid already forwards Alt+Up and Alt+Down to ProDropDown through Perform(WM_KEYDOWN, …). I can send Tab down the same path and leave the drop-down to decide. That keeps the close logic in one place. I won't teach the grid to pick a row and hide the pop-up itself. The early return for Tab stays for a grid with no ProDropDown, and WMChar keeps ignoring the Tab character so it starts no look-up.

In TProCustomDropDown::WMKeyDown, a Tab while FDroppedDown and without Ctrl calls DoHideDropDown(false). That is the same call Enter uses, so the row is kept and OnSelect is raised only when the item changes. Closing alone doesn't move focus, because the key was spent on the pop-up. So if the control is still Showing, I post a CN_KEYDOWN VK_TAB to itself to let normal tab navigation run. I leave Ctrl+Tab out of this path, and a closed drop-down lets Tab fall through as before.

The grid test becomes a check that Tab keeps the row. The not-narrowed case stays on item 2, "Banana", and must give no OnSelect. The narrowed "gr" case lands on item 3, "Grape", and must give exactly one. In both, the pop-up must be closed afterwards. The list-look table should stop leaving out TRoad::Tab from the keeping roads. It should also check that the control has lost focus after Tab, and its comment saying Tab leaves the lists open has to go.